The fonts dialog rules module still declares and implements helpers for formatting and parsing the RTF print width and blank line as text. Nothing needs that text anymore. The unused formatting and parsing should go, leaving only the unit conversion, so the module keeps no dead code to maintain and test.

Today the header declares RtfValueText, which writes a value with a point and one decimal in centimetres or two in inches. It also declares ReadRtfValue, which accepts '.' or ',', trims spaces, and rejects empty, non-numeric, trailing-garbage and non-finite input without touching the output. Both exist only to serve the unit box. The dialog probably no longer formats or parses that text through these rules, so I drop both declarations and their definitions. I keep RtfValueInUnit and SteppedSampleSize as they are. Before removing them I still need to check that no other caller uses them.

Once they are gone, the implementation no longer needs <algorithm> or <charconv>, but <cmath> stays for std::round. The header may no longer need <string>, and that still needs a look. The tests must change as well. The case table keeps its text field only as a SCOPED_TRACE label, so the RtfValueText assertion goes. The separate test for reading either decimal mark is deleted. The conversion test with EXPECT_NEAR still pins down the rounding in both directions.